The game's services build the window manager with the screens' window factory fixed inside them, so the app layer depends on the screens. It also means tests and tools cannot build game windows their own way. The entry point, and tests, should be able to supply the factory that turns a window file into a window.

Today fGetWindowManager constructs its static G_WINDOW_MANAGER with &fCreateGameWindow, which pulls in GameWindowFactory.h from the screens code. The play controls are also being moved off the global services and onto a scene host, so that fixed dependency is the last thing tying services to screens. I'll keep a static MT_FACTORY slot in the services file and a setter, fSetWindowFactory, in the header. The manager itself gets a small lambda that looks up the slot each time it reads a window file. Because the lookup happens per file, it doesn't matter whether the manager is made on first use before or after the factory is handed in. When no factory is set, the lambda returns nullptr, so no window is made.

A test should get the manager first and clear the factory. Loading a scenes file should then succeed but leave fGetAll empty. Next, it sets a factory that records the names and builds G_WINDOW_SIMPLE. Reloading should call it once per window file, after which fFind can locate the window. The test should reset the factory at the end so other tests aren't affected. The game's entry still needs to hand in the screens' factory before the game starts.